The section report does not always print the values the calculation actually used. User steel strengths, lacing areas, batten spacings and section dimensions are all rounded to fixed report masks. A design strength of 212.5 MPa is printed as "213", and a lacing area of 3.25 cm² as "3.3". The report should print each value the way it was typed or the way it was passed to the engines, keeping its decimals. Four-branch members laced in two planes should show both the X and Y lacing areas. A printed value that differs from the one checked misleads anyone reviewing the calculation.

At present the description block in the report formats everything with its own hard-coded masks. The batten line l1"/l1' goes through `b_.format` with "#######", which is whole numbers only. Lacing areas go through `area`, which forces one decimal with "####.0". Dimensions get "####0" or "####0.#" depending on the case, and the user's steel strengths get "###0". None of these masks matches what qvsys.web carries to the engines, so the printed number can differ from the one the check used. The test I want describes exactly that: 212.5 MPa printed as "213".

The engines read each section slot with a fixed number of decimals, so the honest display is that many decimals and no fixed pattern. I'll add a `used(k, w_cm)` helper that builds its mask from `exchange::section_slot_decimals(k)`. A slot kept in cm is shown in mm via `slot_mm`, so it gets one decimal fewer. `dimension` then takes a slot number instead of a value and a mask, and `dimension_x10` marks the cm-kept ones. For whole-mm slots the mask ends in a bare separator. The existing expectation of "100 mm" suggests the formatter drops it, but I still need to confirm that.

Some values never go through the section file: the battens' clear and axial spacing, and the user's steel, which travels in the steel file. Those get `support::format_as_stored`, so they appear as typed. I also need to check the batten dialog, which currently floors `m1` and `m2` to integers. It should keep them as typed, or the report would show a spacing the dialog never stored.

Two structural cleanups come with this. The residual-stress line picks slot 2 or slot 3 depending on the head case, a choice the type table already makes through `core::welded_number_slot`. I'll read that slot once in `residual()`. The split between "Askr" and "Axskr/Ayskr" currently follows the head case (`lacing_w4k1` only for four angles), which leaves four-branch tube members with one area even though the dialog asks for two. Deciding by `core::lacing_in_two_planes(*typ_)` inside `lacing()` fixes that, and `four_branch_lacing` becomes `symmetric_lacing` with no argument.

Once masks no longer vary per case, ZProfilu and Blachy differ only in the mask, so the type table can point the profile types at Blachy. The four-round-tube head CzteryRury, with its blank padding up to two lines, folds into RuryZeSkratowaniem. The four tubes then print name, residual line and symmetric lacing, and the table entry has to change with it. `residual()` dereferences `typ_`, but it is only reached inside a switch that already required a type, so that holds.

Tests should pin the user's steel at 212.5/235.25/360 printing as "fd= 212.5  Re= 235.25  Rm=360 MPa". The square-tube four-branch case should print "Axskr= 4.5 cm2  Ayskr= 3.5 cm2". The w2dt head case's lacing should read "Askr= 3.25 cm2". Whole-millimetre dimensions should still print without a trailing separator.